The reader of categorical items checks category names in two places: once where a plan gives each item's categories, and once where data sets give categories alongside counts. Each place has its own copy of the same checks. A name must be a string, must not be refused by the language, and must not appear twice in the item. Keeping two copies in step is error-prone, and a fix or new message applied to one could silently miss the other. I want a single place for this check, so both paths accept and reject exactly the same names with exactly the same messages.

Today the Reader has two loops that are the same line for line. One is in the plan path, after an item's counts are set to K zeros and its categories to "1" through "K". The other is in the counts path, after confirming the categories array holds one name per count. Each loop walks the toml array and fails when an element is not a string ("a category name must be a string, e.g. \"a>b\""). It also fails when category_name_refusal returns a non-empty refusal for the name at that index, and when a std::set of names already seen rejects an insertion, reporting the name through visible_text together with the item's name. Otherwise it writes the name into item.categories[c].

I'll extract a const member function of Reader that takes the toml::array and the Item, and call it from both places. It has to be a member, not a free function, because it uses fail, which carries the Reader's file context. It writes into item.categories by index, so it relies on both callers having already sized that vector to the array's length. The plan path pushes K defaults first. The counts path checks the array length against item.counts. I'll record that assumption in the comment ("one per category") and won't make the helper resize, so neither caller changes what it does before the call.

The edge cases stay exactly as before: an empty array, a non-string element, a name refused at its position, and a duplicate anywhere later in the list. The error is still reported at the offending element, and the messages are the same text. Because the refusal takes the index c, the helper must keep passing the position and must not iterate names alone.

Alongside this, shortest_text, which is copied in two evaluate files and exists as shortest_decimal elsewhere, moves into the shared formatting code. It keeps the format_number(value, 17) fallback when to_chars fails. The vertex table switches to it. Tests should confirm that both the plan and counts paths reject a duplicate name, a non-string and a refused name with the same message and position, and that valid names still land in order.